The test for the maker's service client carries more scaffolding than it needs. A single-use helper in the anonymous namespace hides which client call each failure row actually makes, so a reader has to jump away from the data-driven failure test to follow it. Several comments are also wrapped far narrower than the project's usual line width, and the file opens with a summary comment that says little beyond the test's own names. The goal is a test that reads top to bottom, with the same rows, the same calls and the same checks as today.

The failure test picks a stub route from its `call` column. It routes `kLatest` when the call is "update" and otherwise routes "/api/events/" plus the call name. It then hands the client to `run`, which repeats the "update" comparison. For "update" it calls `update(QStringLiteral("zrn"), QString(), false, false, 1)`. For "hash" it calls `sendZRNHash(1)`. Anything else falls through to `sendZRNSync(QStringLiteral("5"), 1)`. `run` is used nowhere else, so the indirection adds nothing. It also splits one decision across two places: the stub route is chosen in the test body, the client call inside the helper.

I will make the decision once in the test body, as a local flag saying whether this row is the update call. That flag chooses both the stub path and the call, and the call goes straight into `QTEST` against "expected". I could keep a helper and pass it the flag. But it would still be a second place to read for a three-way choice, so I inline it as a nested conditional. The fall-through has to stay exactly as it is: "update" goes to `update`, "hash" goes to `sendZRNHash`, and every other name goes to `sendZRNSync`. All three branches probably return the same integer type that `run` returned, which the nested conditional needs. The arguments must match the helper's exactly, and the optional `setBaseUrl` and the closing check that `lastError()` is not empty stay in place.

The rest is comment housekeeping. I drop the opening file comment and rejoin the local-mode and non-JSON-answer comments onto longer lines without changing their wording. The success and failure tests keep their existing data rows and calls, and `replyObject` stays. Nothing outside this file depends on `run`, since it sits in the anonymous namespace. The check is that every existing failure row still passes and reports the same expected value as before.